The forwarder's waiting limits cannot be configured today. At least the peer-connect wait uses a fixed limit, so tests cannot make a stalled client or peer time out quickly. Every waiting phase should have its own limit that the caller can set when starting or binding a forwarder. These phases are the wait for a client's first byte, the request head or SOCKS5 handshake, connecting to a peer, and the upstream's answer to CONNECT. Callers that pass nothing keep sensible defaults.

Right now start_forwarder takes only the listener and the executors. It builds ForwarderShared with just the blocking executor, and bind_forwarder forwards only the executors. connect_tcp works out its deadline from the fixed kConnectLimit. Nothing a caller supplies reaches the places where a connection waits, so the only way to exercise a stall is to wait out the built-in limit. For the other phases I still need to check how, or whether, they are bounded now.

I'll gather the four durations into one value type, ForwarderLimits, declared in the public header. Its defaults are 30 s for the first byte, 30 s for the handshake, 10 s for connect and 30 s for the upstream answer. bind_forwarder and start_forwarder both get a trailing parameter that defaults to {}, so existing callers keep compiling. In this file the work is just threading: bind_forwarder passes limits on to start_forwarder, and that passes them to the ForwarderShared constructor. ForwarderShared stores them as a const member, which every connection can already reach through the shared pointer. I prefer that to sending each duration down through the accept loop, because it keeps the coroutine signatures unchanged. Elsewhere, connect_tcp needs a duration argument in place of the constant, and the read paths need a Deadline that can be started again before each wait. That Deadline also has to report that the time is already up when the limit passed between waits.

A test should set all four limits to 200 ms. It should then stall a client in each phase: sending nothing, sending an unfinished head, sending a cut-short greeting, and sending a cut-short SOCKS5 request. Each time it checks that the forwarder closes the connection. Against a silent upstream, it should check the 502 reply and the SOCKS reply 0x01, and that the failure counter reaches 2.